The test code for the kiosk display is more verbose than it needs to be. The table of odd pages spells every string out with QStringLiteral, one entry per line. The branch that chooses between "select(); goBack(); 0" and "goBack(); 0" is written as a four-line if/else around two nearly identical calls. I want these tests tightened so they read more easily and show the intent at a glance. Behaviour and coverage must not change.

Today kOddPages is a std::map from QString to QStringList, and each of its four entries wraps every path and line in QStringLiteral. The every-page test then checks whether the page name contains "empty" or "bare". If it does, it evaluates "select(); goBack(); 0"; otherwise it evaluates "goBack(); 0". Each branch has its own evaluate call. None of this is wrong, only noisy, and the companion files get the same treatment: small struct tables collapse to one line, a separately declared path helper moves inline, and a loop in addPages shrinks. So I'll match that style here.

Plain string literals will convert implicitly to QString and QStringList in the map's brace initialiser, as long as the project doesn't define QT_NO_CAST_FROM_ASCII. This file already appends a plain literal (".png") to a QString, so that seems to hold, but a build will confirm it. I'll pack the four entries two to a line. For the branch, a single evaluate with a ternary picks the script. Both arms are string literals of different lengths, hence different array types, but they decay to const char* and share a common type. That pointer converts to the QString evaluate takes. contains() with a plain literal should resolve too. The following evaluate("0") and the checks on shown() and scriptErrors() stay as they are. No new test is needed: the existing every-page test still has to pass with the same pages and the same Select/Back sequence.